Several UI test files each build a dialog template by hand, setting id, size, caption, font face, point size, style, exStyle and controls field by field before registering it. The boilerplate is repeated and easy to get subtly wrong. Tests should be able to declare a test dialog in one short, consistent call.

In this file, RunListening fills a platform::DialogTemplate with kTemplate, a 120 by 40 size, the caption "Loop", font "Sans" at 8 points, style WS_POPUP | WS_CAPTION | WS_SYSMENU and exStyle 0, then calls platform::RegisterDialogTemplate. The controls, link and other dialog tests repeat the same shape, and only id, size, caption, controls and style differ. Font face, point size and exStyle are always the same. I'll move that into a shared testing helper, RegisterTestDialog, in platform/testing/TestDialog.h. It takes id, cx, cy, caption, a control list and a style, and fixes the font and the zero exStyle. The other tests pass no style and take WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, the style their templates used, from the helper's default.

This dialog has no controls and does not use DS_MODALFRAME. So I pass an empty list and the style explicitly, rather than letting the helper assume a modal frame. The helper must register exactly what the hand-built template did, so the existing loop test should still pass without changes. The call itself keeps the dialog under the same id with the same caption and style.